The wall and column benchmarks do not run the code on the plan the way a real diagnosis does. The setup hard-codes every scenario's and storey's plan extents to the range 1 to 99. It never works out the extents from the model that was built, and it never produces the axis labels. The timed steps therefore read made-up bounds and missing labels, so the numbers may not match real workloads. The benchmarks should first prepare the plan exactly as the diagnosis does, so that each measurement reflects a realistic state.

Right now `Blank` resets `Grid` and sets `topStorey` for each scenario. It also fills `PlanMinX`, `PlanMinY`, `PlanMaxX` and `PlanMaxY` with 1 and 99 for every scenario and storey. The benchmark templates `WallEvaluation`, `WallLists`, `WallClassification` and `ColumnJoints` each call `Build()` and never work out extents or labels before the steps they time. So the extents those steps see are a blanket fiction, not what the building actually covers. Nothing ever calls the label builder, so whatever the steps read from the axis labels stays at the reset state. That likely changes loop bounds and how many grid cells get visited, which distorts the timings.

My plan is to drop the hard-coded extents from `Blank` and add one small template wrapper, `Model<Build>`. It runs the builder, then `ComputeExtents()`, then `BuildAxisLabels()`, the same order the diagnosis uses. Each benchmark calls that wrapper instead of `Build` directly. I could patch extents inside `Blank` or inside each builder instead, but that would just be fake data again. One wrapper keeps all four benchmarks consistent and puts the sequence in one place.

Some things still need a check. `ComputeExtents` has to cope with every builder, including one that leaves a storey empty, where the extents might degenerate. With the 1 to 99 defaults gone, nothing masks that case. It also matters that `ComputeExtents` and `BuildAxisLabels` run outside the timing loop, so they are set up once and not measured. For `ColumnJoints`, the wrapper runs before `RunWallSteps()`, which keeps the existing order. A sanity test should confirm that after `Model<Build>()` the extents for the built storeys match the model's actual footprint and the labels are filled in.